The server can now take `--listen` more than once, for example an IPv4 and an IPv6 address in one process. The test harness that starts it as a child process still reads only the first "listening on" line and keeps a single port. Tests therefore cannot reach the second or later listeners. They need the port of every public listener, in the order the `--listen` options were given, and `port()` should still return the first one.

Today the `ServerProcess` constructor reads the child's pipe until it sees the first newline or 20 seconds pass. It checks that the text starts with "listening on " and takes the number after the last colon before that newline as `port_`. The server now prints one line per public listener and then the admin listener's line. Stopping at the first newline therefore loses the rest. I count the exact "--listen" entries in `args`; "--admin-listen" does not match, which is right. The expected line count is that number plus one for the admin line, and I read until that many newlines have arrived or the deadline passes. Then I walk the public lines in order. Each must start with "listening on " and have a colon inside its own line. The `colon < at` check stops `rfind` from picking a colon in an earlier line, and a missing newline fails the check too. Taking the last colon also handles IPv6 addresses, which contain colons themselves. The admin line is still not parsed. Any failure kills the child with SIGKILL and throws with the output and stderr, as before.

The header has to change as well. `port_` becomes a `ports_` vector, `port()` returns its front, and a new `ports()` accessor exposes every port. A test should start the server on 127.0.0.1:0 and [::]:0 and check that `ports()` has two entries. It should then exchange requests through both, which the both-families rate-limit test does.